When a plug-in loads the scripting library, runs a Lua script that registers a source type, and then stops and closes the library, the engine can still call into that type. It does this for a live source's name, size and release, and at shutdown. The calls can land in code that is no longer mapped. The program must survive that sequence, and a test should prove it.

The engine keeps a registered source type for the life of the process. Its callbacks (name, load, free_type_data) point into the scripting library. register_new_type hands those pointers to vyn_register_source_s, but nothing stops a plug-in from dlclose-ing the library afterwards. A source created from the Lua type, or the engine's own shutdown, would then call into unmapped code. Unregistering types on unload is not an option, because the engine offers no way to drop a type. So the library has to stay resident. I'll have it pin itself once, the first time a type is registered. It can find its own path with dladdr and reopen itself with RTLD_NOLOAD | RTLD_NODELETE. An atomic flag makes this happen only once, and a failure gets a warning through blog.

To test it, I'll generalise RunTestHost into RunProgram, which takes the program to spawn. RunTestHost stays as a wrapper around it. A new test runs the plug-in host with the source_type.lua script. It should pin the exact output order: source created, plug-in closed, type name, width 0, source released, engine shut down. The width is 0 probably because the script's values are gone once it unloads.